When a batch finishes with "turn off the computer" checked, the app asks for power-off and closes its window at once, without ever learning whether the system accepted the request. If the login manager refuses, for example with "Access denied", the user gets no explanation and the window is already gone. The window should stay open and responsive until the answer comes. It should close only if the power-off is accepted. On refusal it should show "The computer could not be turned off: " followed by the reason, then return to an idle, usable state.

Today onRunFinished, on a completed run with chkTurnoff or chkExit checked, calls desktop()->powerOff() when turn-off is set. It then sets closingAfterRun_ and calls close() in the same step. powerOff is fire-and-forget and returns nothing. The code treats the request as granted the moment it is sent. A refusal from the login manager cannot reach the form, so nothing can be reported and the window cannot stay open.

My plan is to make the power-off call asynchronous. Desktop::powerOff takes a context object and a completion callback that receives a refusal string, empty meaning accepted. On the turn-off path, onRunFinished hands over the callback and returns early, leaving the controls locked and runEnded not yet emitted. A new handler, powerOffAnswered, then either closes the window through a shared closeAfterRun helper, or shows the warning and resets the progress strip and RunState to rsIdle. Either way it then unlocks the controls and emits runEnded. The plain "exit" path keeps using the same close helper. I prefer this to a blocking wait, because the window must stay responsive while the login manager decides. Passing the form as the context should tie the callback's lifetime to it, which is probably how the real desktop implementation guards against a late answer.

The test doubles have to follow. FakeDesktop gains powerOffRefusal and holdPowerOff, and it keeps the callback in pendingPowerOff so a test can decide when the answer arrives. The recording subclass in this test file must forward the new powerOff signature. shellOpen now returns a bool, and both doubles need to pass that through too.

The test should show that until the answer comes the window is visible, the only event recorded is "poweroff", and runEnded has not fired. After pendingPowerOff is called, runEnded fires exactly once. In the accepted case the events are "poweroff" then "close". In the refused case the exact message text is recorded, RunState is rsIdle, panBottomLeft is hidden, and tbtnStart and tbtnAddFile are enabled again.